When the settings file exists but cannot be read, the program silently falls back to default values, so the user never learns why the port or address settings were ignored. The cause should be reported in the log, and in the command-line tool also on stderr. A settings file that is simply missing should stay silent.

Today TIniFile only tracks whether the load succeeded. A file that is absent, one that is too large, one that is not a regular file and one that failed to read all end the same way: nothing is loaded and ReadWindowSettings quietly returns the defaults. The reader now records a ReadResult, and for kFailed it keeps the OS error taken right after the failed read. I want one helper beside ReadWindowSettings that turns this into a single message, so that the window's LoadIni and the CLI's Run don't each build their own text. It returns an empty string when nothing needs reporting, which lets callers test for that with a plain emptiness check.

Edge cases come next. kFailed also covers a file that does not exist, and a first run without settings is normal, so after kFailed I ask platform::FileExists and stay quiet when the file is absent. Each message ends with the path and notes that defaults were used. kTooBig says the limit is 1 MB, which should match kMaxSize. Tests should cover the missing file (no message), a directory given as the path (the not-a-regular-file text), an oversized file, and an unreadable file whose message carries the ErrorText.